When Python code reads the payload of a raw STP or DMP body, the received msgpack value is checked during the unpack. The payload read then decodes the same bytes again into Python objects. The value is walked twice, which costs time on large payloads. The payload read should be able to leave the check to the decoder that builds the Python objects. Reading the container itself, and every other caller, should keep checking at unpack time as it does now.

Today `parse_container` takes only the bytes and an optional `SharedBytes` source. For STP and DMP it calls `decode_shared`, and that ends up in `packed_payload`, which checks the stored value as it is unpacked. `unpacked_copy` forwards nothing, so every unpack of a Raw body pays that check. The Python read path then decodes the payload again. The cause of the double walk is that the check is fixed inside the decode and no caller can skip it.

I plan to carry a `ValueCheck` from `unpacked_copy` through `parse_container` into `Stp::decode_shared` and `Dmp::decode_shared`, and on into `packed_payload`. The new parameters of `parse_container`, `decode_shared` and `unpacked_copy` default to `ValueCheck::WhenRead`, so existing callers keep today's behaviour. The plain `decode` paths pass WhenRead explicitly. ITP, VFSD and FAT have no packed value of this kind, so they ignore the check. I considered a separate unchecked decode entry point, but one parameter on the existing shared path keeps a single code route.

On the Python side, `unpack_outside` and `read_unpacked` take the check. The container getter passes WhenRead, and the payload getter passes `kPayloadCheck`. With ByDecoder the reader reports a `ReadForm`. A bad value must raise `bad_msgpack_payload` and keep nothing. A value the encoder would spell differently probably has to be unpacked again under the normal check before it is committed, and that part of `read_unpacked` still needs a careful look. Tests should cover these cases: a bad STP or DMP payload raising on a payload read without being stored, a non-canonical value being re-encoded, the container read still rejecting bad values, and a body replaced between unpack and commit staying replaced.